When a user names a PDF file in Printer Setup, printing again silently overwrites that same file each time. A run of reports therefore leaves only the last one. The named file should receive exactly one print. Later prints should land beside it under the next free name, for example "Mine 2.pdf" after "Mine.pdf". Choosing the same file again in setup should mean "replace it", so the next print writes over it. The test folder override must not take over a file the user has named. Callers should also be able to tell whether the last output went to a file or to a printer.

Today `TPrinter::Print` starts from `PdfFolderOverride()`. Only when that is empty and nothing was chosen in setup does it fall back to the system default printer, or to a PDF in Documents or the home folder. When a folder is known, it probably names the file through `FreePdfName(pdfFolder, printout.PdfName())`, which never overwrites. A file picked in `Setup` is different. `Setup` only sets `chosenInSetup`, and the printer keeps the same output file name for every later `Print`, so each print replaces the previous one. The folder override also seems to win over the user's choice, because `pdfFolder` is read before `chosenInSetup` is checked.

I want the chosen file to be a one-shot target. I'll keep a `chosenFileUnused` flag. `Setup` sets it when the dialog is accepted with PDF output. The first `Print` clears it. While it is clear, each further `Print` derives a free name beside the chosen file: the folder comes from `QFileInfo::absolutePath` and the base name from `completeBaseName`, both passed through the existing `FreePdfName`. That reuses the numbering the automatic PDFs already get, instead of inventing a second scheme. When setup picks a real printer, none of this applies, because the flag only matters for PDF output. `pdfFolder` should be empty whenever `chosenInSetup` is set, so the override cannot redirect a file the user named.

Tests can't drive the setup dialog, so I need a direct way to name the file. I'll add `ChoosePdfFile`. It sets PDF output and the file name and marks the choice as fresh, exactly as an accepted setup would. Calling it again naturally resets the flag, which gives the "chosen again means replace" behaviour. I'll also record `lastToFile` when `lastOutput` is computed, and expose it as `LastOutputIsFile`. Then callers and tests can distinguish a path from a printer name without guessing from the string. The header needs both declarations and the new members.

The test in the services suite should set a PDF folder override first, to prove the chosen file still wins over it. It then chooses "Mine.pdf" and prints three pages. It checks that `LastOutput` is that path and that `LastOutputIsFile` is true. A second print must report "Mine 2.pdf", while "Mine.pdf" still counts 3 pages through `PdfPageCount`, so it was not rewritten. Choosing "Mine.pdf" again and printing must report "Mine.pdf" once more.

While I'm in this file I'll rewrap the long lines to the narrower column limit the other sources are being reformatted to. That covers the long `Write` string and the `for` header in `PdfPageCount`. It also covers the `AddMenu` call and the one-line `Target` constructor, none of which change behaviour.